A workbook opened from a template in a format that goes through LibreOffice has two problems. When it is saved back to a format with smaller sheets than .xlsx, whatever lies beyond those limits is lost and nobody is told. Also, some files get past opening even though the office cannot convert them, and the failure only shows up later. The save should fail with a message naming the sheet and the row and column it reaches, and should save nothing. Unconvertible sources should be refused when the workbook is opened.

Today `WorkbookDocument::Open` checks an office-format source only with `CheckRegularFile`. It asks whether the path is a regular file that can be opened for reading. An empty file passes, and so does a password-protected workbook, whether a legacy one or an encrypted package, both OLE2 compound files. The office cannot convert those, so I replace the call with `CheckOfficeSource`, which also rules out these cases. `SaveThroughOffice` already refuses formats that `CanWriteBack` rejects. But for a format it can write, it writes filled.xlsx and lets the office export it. A format with smaller sheets then truncates without any error. I could check sizes in the export step or after conversion, but by then the data is already gone. The save does not always see the office report a loss either. So I check before anything is written.

If `SmallerSheets` gives limits for the format, I go through `sheets_` and skip anything that is not a worksheet. For each sheet I take its `UsedArea`, pass its error on unchanged, and compare `lastRow` and `lastColumn` against the limits. Equal to the limit is allowed. When a sheet goes past, the message gives the format, its limits, the sheet name, where the sheet reaches, "nothing was saved", and advice to save as .xlsx. Tests should cover a legacy template with a sheet just past each limit, check that the template file is unchanged and that the message appears, and cover a sheet at exactly the limit saving normally.